Several forms each carry their own copy of the logic that raises an already-open form inside the MDI area, or that closes a form and its task window. The copies differ slightly and repeat the same MDI details. Raising and closing should behave identically everywhere, with the MDI handling kept in one spot.

In frmodif::Abrir, when the form already exists, I cast its parentWidget to QMdiSubWindow. If that works and the subwindow has an mdiArea, I make it the active subwindow. Then I call activateWindow on the form whether or not it was just created, right after Screen::MostrarHijo. frobs::AbrirSeleccion and the selection callback in ObservationForm repeat the same raise logic. frobs, frloc, frfitxer, frmotivos and newobs each open-code the close path, and newobs tests with inherits rather than qobject_cast. Screen already has MostrarHijo and CerrarHijo, so the raise belongs next to them as Screen::TraerAlFrente.

For an existing form, the new helper should do exactly what the inline code did. One real difference is for new forms: frmodif and frobs no longer call activateWindow after MostrarHijo. MostrarHijo already ends with activateWindow, but in frobs that call, like the one in TraerAlFrente for an existing form, now runs before ModoSeleccion, so I need to check that the focus order still holds. A form with no subwindow parent should still be activated. Once these files use the helpers, their QMdiArea and QMdiSubWindow includes are no longer needed. A test should check that reopening a form, or opening it a second time, makes it the active subwindow, and that Txobs1 ends up with focus.